The type that describes one named field of a record is called FieldSpec. The name says the entry is a description, when in fact it is the way to read and write a field as text: a name plus a getter and a setter. The name reads badly wherever these tables are used, including in the field listing, the CSV import and export, and the tests. The type should get a name that says it gives access to a field. All callers should use that name, with no change in behaviour.

FieldSpec<R> holds a name, a getter from R to QString, and a setter that returns false and changes nothing when the text is no value the field can hold. The field and flag helpers build these entries. valueRecordFields and commandRecordFields return static vectors of them. The Lister table method and the CSV code (rowOf, setFields, unusedColumnsEmpty) walk those vectors to read or write records. The name "spec" suggests a passive description, but every use calls get or set on the entry, so I am renaming the struct to FieldAccess. The template parameter stays, and so do the member names and the order of the tables.

I am changing the type name and not the members or the helpers' names. name, get and set already read well, and renaming them would touch every call site for no gain. Because this is a pure rename, any use I miss fails to compile, which makes the sweep easy to check. I also rename parameters and locals that echo the old word. In Lister::table, "specs" becomes "fields". In this test file, the lookup helper spec() becomes fieldNamed, because "spec" would no longer match the type it returns. Its linear search by QLatin1String comparison stays as it is. Any other spelling of FieldSpec in the project still needs a search.

No new test is needed, because behaviour does not change. The existing tests already pin it down: the text round trip through every field, IgnoreChange reading back as "0.1", refused texts leaving the record unchanged, and the Values field refusing "1" and "1\n2\n3" for a two-value command while accepting "1\n3". They only need to compile against the new names and keep passing.